The code marks a part's unit with a mix of booleans. Some places use `english`, others use `metric`, and each one has to be read the right way round. The seat clearance reader and the solid code should all take the same unit value, so the inch/millimetre choice cannot be inverted by mistake.

Today ReadSeatClearance takes `bool english`. For "ANSI" it picks the 0.003 in allowance when that flag is true and the 0.0762 mm one otherwise. Elsewhere SolidPart, TriangleMesh and the shape carry `bool metric`, with the opposite sense. A caller converting between the two can easily pass the negation wrong, and the comment's "under a metric unit" wording ties the header to that convention. I'll replace the bool with the `LengthUnit` type from numbers/units.h and test `unit == LengthUnit::Inch`. The same enum is going into SolidPart, SolidRoom, TriangleMesh and the shape, so the STL, 3MF and STEP writers stop flipping flags.

I could instead rename the bools to match each other, but an enum names the unit directly and keeps room for more units. Every caller of ReadSeatClearance then has to pass a unit instead of a bool, and those call sites still need a look. A test should check that "ANSI" with a roller diameter Dr gives (0.005·Dr + 0.003)/2 under Inch and (0.005·Dr + 0.0762)/2 under Millimetre. Blank should still give 0.